When a contact field contains a NUL character, the workbook export cannot store it, and the text after the NUL would be lost in the cell. The export should keep the rest of the text, show the NUL as U+FFFD, and tell the user which contact and field were affected, much as it already does for over-long fields.

In writeTable every field's text goes into a cell, and only overlong text is noticed: it is truncated to cellTextLength and recorded with noteCut. cutFieldsText then lists the affected contacts under a message about the character limit. A NUL in the text gets no special handling, and a workbook cell cannot hold one, so whatever follows it is lost without any message. I replace each NUL with U+FFFD before the length check. That keeps the text, and the replacement does not change the length. I reuse the existing cut list and do not add a second report. noteCut gets a flag that appends a mark such as "（空字符）" to the field label. cutFieldsText reads the mark back to choose its heading: the overlong heading appears whenever any field is overlong, and the NUL heading appears otherwise. When any NUL was found it adds a closing line explaining the replacement. A field that is both overlong and contains a NUL is noted twice under the same contact, which is fine. While I am in noteCut, I switch its name shortening to lengthWithin.

The test puts a NUL into 通信地址 for contact 1. It should check that the cell reads 北京\uFFFD海淀, and that the message has the NUL heading, the line "序号 1  张伟：通信地址（空字符）", and the explanation line.